When the programs run from an installed copy, their data folder is the shared, root-owned share/vantreo. The desktop program still tries to save its language choice, communication setup and station list there, as LT.txt, iniProtocol.txt and station.txt. An ordinary user cannot write to that folder, so these choices are lost. Each user should get their own place for these files under ~/.config/vantreo. A copy run from its build or unpacked folder should keep its files beside its data as it does today. The command-line tool should read the same communication settings the desktop program saved.

Today dataDirectory() looks for InvType first in the folder beside the executable, then in the VANTREO_INSTALLED_DATA folder, and falls back to the beside path. Everything else goes through dataPath(): the LT.txt read in loadLanguageCode(), the QSaveFile in writeChoice(), StationFile::fileName() and PortSetup::settingsFileName(). So an installed copy reads and writes its user files inside share/vantreo. Writes there fail for non-root users. The cause is that dataPath() does not tell read-only data apart from files the user writes.

Only the lookup knows which branch it took, so I'll split it into a helper, findDataDirectory(bool *installedCopy). It sets the flag only when the installed folder matched. dataDirectory() keeps its old behaviour, and a new settingsPath(name) uses the flag. Without the flag it returns the file in the data folder. With it, it returns a file under GenericConfigLocation plus "/vantreo", creating that folder with mkpath. If mkpath fails I won't report it there, because the save that follows fails with the file name, which is clearer.

I could instead check whether the data folder is writable. I'd rather not: a root run would then scatter files into share, and the result would depend on permissions rather than on how the copy is laid out. An explicitly set g_dataDirectory returns early with the flag false, so it keeps its files beside its data. Every caller of LT.txt, station.txt and iniProtocol.txt switches to settingsPath. The CLI's storedSettings() should call PortSetup::settingsFileName() rather than build its own path, and its usage text should name ~/.config/vantreo. Tests should check that a beside-folder layout and a set data directory both resolve settingsPath into the data folder, and that the installed layout resolves under the config location and creates it.